The GTK shell's public class currently carries a block of test-only members: loading HTML into a view, swapping the program that opens external links, and reaching the raw window, title bar, web view, tray menu, tray icon file and dialog widgets. Application code can call all of them. Separately, badge updates are always emitted on one fixed D-Bus object path, whatever the application's bundle identifier. The shell's API should hold only what applications need, with tests still able to inspect widgets. The opener should be settable when the shell is created. Each application's badge signal should use a path that belongs to that application.

Right now `GtkShell` declares a "For tests only" section in its public interface. It holds `load_html`, `set_external_opener`, `window_widget`, `title_bar_widget`, `webview_widget`, `tray_menu_widget`, `tray_icon_file` and `message_dialog_widget`. The accessors look records up through `find_window`, `find_webview` and the `trays_` list. The opener lives in `external_opener_`, which defaults to "xdg-open" and sits behind `opener_mutex_`, because the setter may be called from any thread. `open_external` copies it under the lock and then spawns it with `g_spawn_async`. In `set_badge` the signal goes out on the constant `LAUNCHER_ENTRY_PATH`, which is hard-wired to one app's path. The URI beside it, though, is already built from `config_.bundle_identifier`.

I want the widget accessors out of the class entirely. I'll turn them into free functions in the test support library, declared in the test header in the same namespace so that argument-dependent lookup finds them from any test. They still need the private records. Rather than making each one a friend, I'll give friendship to a single struct, `testing::GtkShellInternals`, and forward-declare it in the shell header. That keeps the back door to one named place. Keeping the accessors as public but "documented test-only" members is the obvious alternative, but it is exactly the present problem.

The opener setter doesn't become a free function. It turns into a config field, `config_.external_opener`. Config is fixed once the shell is built, so `open_external` can read it with no lock, and the mutex and member both go away. I still need to check that the config struct gives the field a default of "xdg-open", so behaviour stays the same when it is not set. That means the test fixture has to create the opener script before `start_shell()` and pass it through the config. So `SetUp` moves `start_shell()` to after the script is written, and `start_shell` copies `opener_` into the config when it isn't empty. Restarted shells keep the opener too.

For the badge, I'll compute the path from the bundle identifier with a helper in a small header of its own, so its logic can be tested apart from D-Bus. A subtlety: bundle identifiers have dots and may have hyphens, and neither is allowed in a D-Bus object path. The helper has to map them to allowed characters, or `g_dbus_connection_emit_signal` will fail its precondition check and return FALSE without setting the GError.

Other things need to change as well. The window operations in another file (`show_window`, `hide_window`, `unminimize_window`, `focus_window`) go through a `with_window` helper that calls `shell.window_widget`. It should take the `WindowRecord*` from `find_window` instead. The definitions of `load_html` and `message_dialog_widget` must leave the shell's sources too; I'll still need to look at where they live now. Every test that calls `shell()->window_widget(...)`-style members has to switch to the free-function form.

Tests should confirm that `open_external` starts the opener given in the config and that the recorded argument is the URL. They should also subscribe to the launcher-entry `Update` signal and check that it arrives on the path derived from the test's own application id. Finally, a direct check of the path helper should cover identifiers with dots and hyphens.